The tray-profile reader has no real bounds on what a file can make it do. A damaged or hostile CSV can be huge, can have lines of any length, can hold NUL bytes, or can split into an unlimited number of fields. Whole files are first turned into vectors of field strings before any tray is looked at, so memory grows with the field count and not with the real content. A tray number up to 100000 is also accepted. The limits should be documented, shared by every caller, and checked early, and each refusal should name the file and the line.

At present Run copies the whole text, drops a BOM, and splits every line into a Line of fields. It keeps every directive and every data row in vectors, and only then looks at the header, the trays and the directives in turn. The one limit is kMaxTray, 100000, and it is used for every whole number: trays, the status and feed trays. The file callers each set their own byte limit of 64 MB. Nothing caps line length, field count, total trays or a NUL byte. So a short file full of commas holds a vector of many empty strings per line, and every row stays in memory twice, once as fields and once as SimTray.

I want the limits in the header, beside ParseTrayProfile, so the importer and the command-line builder share them. That means a 16 MB file limit, a 64 KB line limit, 10000 trays in one column to match the other imports, and 100000 trays across all columns. CheckTrayProfileText scans the text once for the size, each line's length and NUL bytes, and throws EConvertError with source and line. It has to be callable on its own, because ProfilesFromCsvText runs RefuseEmptyRows before parsing and should not do that work on a text that is already too big. The error formatting therefore moves into a free FailAt, which both the scan and the parser's Fail use.

Inside the parser I stream the rows. The header is read into members header_ and col_, and each row is split and turned into a tray at once through AddTray, so only one row's fields exist at a time. Directives reference columns and feed trays, so they have to wait until CollectTrays has run. I store each directive as its raw text and split it again later. Splitting it right away anyway means a broken quote is still reported on its own line and in file order. SplitFields refuses a line of more than 32 fields, which is more than the header could name, since each known column appears at most once. With that cap, the line limit, and the trays are counted in AddTray before the work, memory is bounded whatever the file. CollectTrays clears each per-column map after copying, so a tray is not held twice. Run returns by move.

The whole-number check keeps its range guard, renamed kMaxWhole, because it keeps the cast to int defined. The new check against kMaxTrayProfileStages goes in AddTray and names the tray: "tray 10001 is beyond the 10000 trays". The total-count error reads "more than 100000 trays in one profile" and is raised on the line of the tray that goes over. One point to watch is that trayCount_ counts a row before its cells are checked, which is fine for a bound. Another is that the field-cap comparison, fields.size() + 1 >= kMaxFields, trips when the 33rd field would begin.

Outside this file, ProfileImport drops its own size constant and QFile read in favour of ReadRegularFile, with the shared byte limit and "File too large". Its kMaxStages becomes the shared stage limit, and the builder uses kMaxTrayProfileBytes too. The recent-files loader should probably also open through the regular-file helper, so a swapped-in pipe cannot hang it.

Tests should pin the exact file:line prefixes: a NUL byte on line 4, a 70000-byte line, a line of 40 commas giving "more than 32 fields", and tray 10001. A second test needs 11 columns of 9091 trays, failing at line 100002 with the count message. It should also check that a sparse file just over 16 MB, a FIFO and a directory are each refused with "File too large", "Not a regular file" and "Is a directory".